The player ignores the keyboard's media keys (play/pause, next, previous, stop). The window's taskbar preview also has no transport buttons. Users want both to control playback from outside the toolbar, and each should do nothing wherever the matching toolbar button is disabled.

Today the main window acts on transport only through WM_COMMAND from the toolbar, the tray menu and similar sources. Nothing handles WM_HOTKEY, WM_APPCOMMAND, or clicks on taskbar thumbnail buttons. I want one entry point, OnTransportInput, that maps every outside source to the toolbar's command id. It checks objectsAlive_, a non-zero command and toolbar_->IsButtonEnabled, then routes through OnCommand. This keeps the enabled state in one place and avoids a second copy of the rules. A CMediaKeys member registers the hot keys when the frame is created and unregisters them in DestroyObjects. A CTaskbarButtons member is filled in when the shell sends its "TaskbarButtonCreated" message, using the toolbar's image list. ShowButtons updates it whenever the toolbar changes, so the pause/play image and the disabled states stay in step.

WM_APPCOMMAND that maps to no command has to fall through to DefWindowProc. Thumbnail clicks arrive as WM_COMMAND with THBN_CLICKED, and I must catch those before the control-command branch. The test should cover several cases. Next does nothing while nothing plays. Hot keys advance, resume and stop playback, app commands pause and go back, and a thumbnail click advances. The button-created message does not disturb playback, and a real key press works too.